The frame timing tool currently rewrites the document's frame times on its own when OK is pressed, and it then hands back a description of what changed. That is a different route from the one other edits should take through the edit history. The tool should only read the document. On OK it should report the chosen range and its new times, so that the caller applies them as one history step. Refusals for a time that would give a frame 0 ms or less must still show in the dialog's message line, and the dialog must stay open.

Today TOZmianaCzasu holds a mutable reference to the c64kvfile and a copy of StanEdycji. In sBitBtn2Click it calls ZmienCzasyKlatek, which changes the frames directly and returns a WynikKlatki. On refusal the dialog joins every key in wynik_.komunikaty, translated through jezyk_ or the built-in table, into LabelKomunikat. The frame commands are moving to a model where they only read the document and return a KrokHistorii that makes the change when it is pushed. The timing tool is the odd one out.

I will give the dialog a const reference and drop the edit state. It will call a read-only CzasyKlatek that returns a CzasyZakresu, which is the range plus the new times. wynik() then exposes that, and the caller builds the history step. I am not routing this through WynikKlatki and krok. The dialog has no history to push into, and a plain range-and-times value is what the caller needs. The read-only check probably moves to the caller for the same reason, because the dialog no longer sees the edit state. That needs a look at the call site. The refusal carries a single key, klucz, so the label shows one translated text and no longer joins a list. The focus still returns to sEdit1 or sEdit2 depending on the radio choice.

The caller has to change to the new constructor and must apply wynik() itself. Tests should check that OK leaves the document untouched while wynik() holds the right range and times, in both the even and the spread mode and with the range given in either order. They should also check that a 0 ms result is refused with the right message and no accept.